Several source files each define their own file-local helpers and constants under the same short names, such as a logging component name and a text lookup helper. When the project compiles several of these files together in one translation unit, as a merged or unity-style build probably does, those names clash and the build fails or picks up the wrong definition. We want these files to build cleanly when combined. Each log line must still carry the same component label, and every overlay must show the same text as today.

In the overlay presenter, an anonymous namespace holds a constexpr std::string_view called kComponent with the value "MultiPresenter". Next to it is a helper called text(std::string) that turns underscores into dots and returns the server text for that dotted key, or the key itself. registerOverlays uses text() many times for instruction cards, segmentation and OCR composites, success messages and the result screens. update, processOverlayQueue and armExpiry pass kComponent to AppLog::info. Nothing is wrong with this while each file is compiled alone.

The trouble starts when files are combined. The security service also declares kComponent in an anonymous namespace, as a const std::string. The font assets file and the tracking service both declare it as a const char*. The liveness instructions overlay has its own text(), taking KavriTextService::Keys, plus generically named storedDocument, buildLayout, layoutName and arrowSide. Anonymous namespaces keep these names from leaking across separate translation units. Once several .cpp files are concatenated into one unit, though, all their anonymous namespaces merge into a single one. kComponent then counts as a redefinition with conflicting types. The text() functions become overloads of each other, which happens to work today only because their parameter types differ, and that is fragile.

My fix is to give every such file-local name a prefix taken from its owning class or file. Here kComponent becomes kOverlayMultiPresenterComponent and text() becomes overlayMultiPresenterText. The other files follow the same pattern. I considered wrapping each file's helpers in a named inner namespace instead. That also works, but every call site would need qualifying anyway. It also goes against the plain style these files already use. Excluding these files from the merged build would only hide the problem. Unique names are the smallest change, and they stay correct under any build layout.

Behaviour must not move. The string value "MultiPresenter" and the body of the text helper stay exactly as they are, and so does every key literal and layout rectangle passed to ocrInstructionCard and securityInstructionCard. So do the blocking and expiry arguments to reg and the messages in every log call. The longer names push many calls past the line limit, so the formatter rewraps them. That touches a lot of lines but is only whitespace.

The risky edge case is a use I forget to rename. In a normal build a leftover kComponent or text() in this file fails to compile, which is easy to catch. In a merged build, though, it could quietly bind to another file's kComponent and log under the wrong label. It could also bind to the wrong text() overload. So I need to search every file that gets the rename for remaining bare uses, not just the ones I can think of. Other files in the project probably use the same short names too and still need a look.

For checking, the main test is building with the combined translation units switched on as well as the normal build. A quick check of the log output should also confirm that overlay switches and expiries still report the "MultiPresenter" component. An existing snapshot or unit test of the instruction cards should confirm that their titles, messages and button texts are unchanged, whether they come from server text or fall back to the raw key.